Input recording and playback for saved replays goes through a hook table of two std::function entries that the recorder layer must wire up. If nothing wires it, frames are silently dropped and playback reads released keys. The core's input update should drive the recorder directly, so replays work without any wiring step.

Today UpdateInput records each live frame through InputRecorderLinks().RecordInputFrame and fills replay frames through PlayInputFrame. Both default to no-ops. The header's own comment gives the reason for the indirection: the recorder sits above the core. The save layer also exposes its own RecordInputFrame and PlayInputFrame plus LiveInputRecorder, so the frame logic sits in two layers joined by a hook. I want the core to own the recorder and call LiveInputRecorder() directly. Playback then receives InputReplayFlags().finished so it can mark the end of a recording. Keeping the hook and only checking the wiring would leave the silent no-op failure in place.

Once the table is gone, the wiring census has to drop it too. That means the HOOKS_OF_INPUT_RECORDER_LINK list, its size check, the walker entry and the reset line. In this test, the census-name and default-versus-wiring cases stop naming InputRecorderLinks entries. Other hook names stay. The input tests should check real recorder state: entry codes and values after the seed checkpoint, with run lengths for repeated frames, and playback decoded from those entries.